The maze editor has no undo. Every edit, whether moving a corner, adding a polygon or typing a new value into a number field, is final until the whole editing session is confirmed or cancelled. One slip can only be repaired by hand or by throwing away all the work. The Edit menu should offer Undo and Redo, naming the step they would undo or redo and greyed out when there is none. They should answer Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, even while a text field has focus. The history should belong to one open editor and one collection.

Today TEditMaze owns a TEditDocument and nothing else that records what happens to it. The document already brackets its edits in named steps through TEditStep and BeginStep/EndStep, and it can report each step to an observer set with SetStepObserver. That hook is the natural place to build an undo history. The history can then follow the document's own idea of a step and never has to guess from widget signals. The Edit menu today starts directly with New Polygon, and there is no action bound to Ctrl+Z.

I'll add a TEditHistory, built on a QUndoStack, and have the dialog own it next to doc_. It has to be constructed after doc_ because it holds a reference to the document, and member order in the class makes sure of that. The constructor registers it as the document's step observer. The destructor unregisters it before the widgets are torn down, so a field losing focus on its way out can't push a step into a history that is about to go. I take the menu actions from the stack's createUndoAction/createRedoAction instead of writing my own Action() entries. The stack already keeps the text as "Undo <step>" and the enabled state in sync, and an action of my own would duplicate that bookkeeping. Undo gets Ctrl+Z; Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The history's lifetime has to match the cases where its steps still mean something. When a new collection is loaded, the old steps point at objects that no longer exist. SetMazeList can't stay an inline forward any more: it clears the history first and then hands the list to the document. In EnsureClosed, the document's Abandon puts back unconfirmed edits, and that is not something the user should be able to redo, so the history is cleared after it. In done(), the clear only happens once CloseQuery has agreed to close. If the user declines to leave, the editor stays open and keeps its history. A Cancel's discard is also not a step of its own.

The awkward edge is focus in QLineEdit and spin boxes. They claim Ctrl+Z for their own undo during ShortcutOverride, so the menu shortcut would never fire. But the typing in those fields already goes into the editor's history as document steps, so the field's private undo would just fight it. I'll catch ShortcutOverride in the existing eventFilter, for widgets in this window only. I build a QKeySequence from the key combination and, when it matches any shortcut of mmUndo or mmRedo, return true. The field then doesn't see the override, and the window shortcut runs. I should check that the filter is installed on the fields and not only on the dialog, which the existing KeyPress handling probably already requires.

Outside this file, the document needs the richer TEditStepInfo so that the release of a drag can fold into the step that began it and undo as one gesture. The header needs the new members, the History() accessor and the SetMazeList declaration. The monkey tester needs a way to plug a history in alongside its audit observer, so both hear every step.

For testing, the monkey should mix random undos and redos into its action stream. At each checkpoint it should undo the whole history and compare the collection byte for byte with the one the session opened with. Then it should redo everything and compare with the state before the undos. Shape audits have to reset after an undo or redo, since those name no step of their own. It is also worth a small test that the history is empty after SetMazeList, after an accepted or cancelled close, and after EnsureClosed.